The schema tests check how the domains are declared in the catalog. They never check what the application actually gets back when it reads a column typed by one of those domains. I want a test that inserts a student row and reads it back. It should confirm that domain-typed columns arrive with their base types and with correct values: integers as integers, timestamps as date-times, numeric codes as doubles. That way a domain definition cannot quietly change how the data layer sees the data.

Right now the test class compares the text rendering of pg_type rows for the r_ domains. That proves the domains exist with the expected base type and nullability. It says nothing about what the Qt PostgreSQL driver reports when a query selects from a table whose columns use those domains. That is what the rest of the program depends on. I will add a test slot that opens a transaction and guards it with the existing Rollback helper, so the inserted row never persists. It inserts into Ans_Student through EXEC, then selects Student_Id, PersonType, BirthDate, Code, Ident and Family. From the QSqlRecord it checks each field's metaType: Int for the id, QDateTime for the birth date, Double for Code. PersonType gets Int or Short, because a smallint-based domain may come back either way depending on the driver. That is why it uses a plain QVERIFY with an "or" rather than a QCOMPARE.

Checking the type alone is not enough, so I also compare the value read back for BirthDate with 2010-05-06 at midnight. Ident is compared after trimming, since its base type is probably a padded char type. PersonType is never inserted, so the test relies on a default or a null; a null field probably still carries its type, but that needs a check. The file needs the QSqlRecord and QSqlField headers.